The exam answer sheet screen builds its whole page-button grid, its submission body and its result screen in private code. Another kind of exam needs the same screen with a different grid and a different report, but today it would have to copy the controller. That should be unnecessary: subclasses should be able to override those parts.

Right now configGrid in KVNExamAnswerSheetViewController does everything in one loop. It reads each mark from answerIndexsArray_, picks a look (Filled, or Wrong when isAnalyze_ is set and the result flag is false, Empty when the mark is unanswered), takes the title from KVNAnswerMarkNumberKey or falls back to k+1, hooks indexAction to the button, and then works out the top of the last row. The submission dictionary and the result controller are also probably built inline. I'll move these into protected virtual hooks on the header. placeGridButtons returns the last row's top, or 0 when there are no pages. A non-virtual addGridButton lets a subclass that lays the grid out differently reuse the look and the tap wiring. The look computation goes through answerGridLook, and the include of KVNAnswerGrid.h is needed for the layout and style types.

configGrid still has to set the content size from the returned row top. Edge cases are a nil or empty answerIndexsArray_, which must give a zero top, and an unanswered mark in analyze mode, which must stay Empty. Tests should check that button titles, looks, frames and content size are the same as before, and that a subclass override replaces the buttons. I also need to check that submitAction calls submissionBody and that openResultVC calls makeResultVC.